The Bluetooth list widget and the generic list widget each define their own identical stylesheet fragment that removes the top and bottom borders. Having two copies means they can drift apart. Both lists should get this borderless style from one shared place in the scaling utilities, with their look unchanged.

Today CMBluetoothListWidget and CMListWidget each carry an anonymous-namespace BorderStyle() helper. It builds "QWidget{border-top: …px ;border-bottom: …px ;}" using CMScale::DpToPxY(0) and caches the result in a function-local static. Each constructor appends it to its stylesheet after the background and "QListWidget{ border: 0px ;}" rules. The two copies are character-for-character the same, so the only real issue is duplication. Since the text depends only on scaling, CMScale is the natural home for it, next to GetStyleSheetButtonEffectCorners. That beats keeping a copy per widget or adding a separate header just for one string.

I'm putting a public static NoTopBottomBorderStyle() on CMScale and calling it from both constructors. The new version drops the function-local static cache. I'd rather build the string on each call: it only runs at construction and costs almost nothing, and it picks up the current scale instead of freezing whatever was in effect at first use. In the header I'll note the exact text the method produces. A test should check that this string matches what the old helpers produced, so the list styling doesn't change.